Picture loads are cut off after a fixed one-second decode time. On slow units, legitimate pictures can fail to decode within that window and get refused. Users running on such hardware need a way to give picture decoding more time without a rebuild, by setting HU_PICTURE_SECONDS to a whole number of seconds from 1 to 60. A bad value should be reported on the console rather than silently ignored or misused.

Today the header fixes the decode time as a constexpr of 1000 milliseconds, and LoadBudget uses it as the default for its deadline. Because it is a compile-time constant, nothing at run time can change it, so a slow unit has no remedy short of rebuilding. I want to replace the constant with a function, pictureBudgetTime(), that reads HU_PICTURE_SECONDS. The function goes in the source file, not the header, so the getenv and console code stay out of every includer. It caches the result in a function-local static, so the environment is read once and the message about a bad value is printed only once, not on every picture. The LoadBudget default argument then calls the function. That works because default arguments are evaluated at each call. The header comment that named the constant has to name the function instead.

Edge cases: if the variable is unset or empty, the time is 1 s with no message. Trailing junk, zero, negative numbers and anything over 60 are reported and fall back to 1 s. I parse with strtol and check that end points at the terminator. Because the upper bound is 60, seconds * 1000 cannot overflow. Other users of the old constant probably exist and still need a look. A test should pin down the default, a valid value such as 5, and the rejection of "0", "61" and "3x".